This file's formatting has drifted from the rest of the codebase. In particular, the long doAlert calls in serverErrorAlert and MainWindow::HTTPSocket2_Error have their arguments aligned under the opening parenthesis, which leaves them deeply indented. The file should match the project's formatter style so the code stays consistent and later changes produce small, readable diffs. Its behaviour must not change at all.

Both functions build a stop alert. The message is a literal split across two lines, with the reason or the HTTP code and a closing parenthesis appended, and the button flags and labels follow. The arguments currently sit under the call's opening parenthesis, so each continuation line carries a large indent. The other sources are being brought to one style: one-line function bodies expanded, overlong lines rewrapped, and calls like these broken right after the open parenthesis with a fixed continuation indent. That probably comes from a formatter configuration change. I want this file to match it, so I will reformat it as the formatter would rather than hand-tune a different layout.

The reformat is purely whitespace. The adjacent string literals have to stay adjacent, so they still concatenate into the same text. The `+` operands and the argument order must not move. That covers false, {}, false, {}, true, "OK" in one call and false, {}, true, "Quit", true, "Continue" in the other. The `code >= 200 && code <= 300` early return, the disconnect and the gAlertOK quit path stay as they are. No test needs to change. Existing tests that exercise these alerts should pass unchanged, and running the formatter over the file should leave it untouched.